Converting a 1D, 2D or 3D texture description into the shared texture layout is written out three times, once per dimension, as near-identical functions. Each copy repeats the same field list and differs only in which axes exist. Any change to the layout, such as a new field, must be made three times and kept in sync by hand, which invites subtle mismatches between texture kinds. I want a single conversion that covers all three description types and fills absent axes with 1. The resulting layouts must stay exactly as they are now for every texture kind.

Today there are three `LayoutOf` overloads, for `D3D11_TEXTURE1D_DESC`, `D3D11_TEXTURE2D_DESC` and `D3D11_TEXTURE3D_DESC`. Each builds a `TextureLayout` with a hard-coded dimension and sets Width, MipLevels, Format, Usage, BindFlags, CPUAccessFlags and MiscFlags the same way. They differ only in axes: 1D has no Height or Depth, 2D has no Depth, and 3D has no ArraySize. The missing ones are set to 1. The shared creation path calls `LayoutOf(desc2)` and relies on overload resolution to pick the right one.

I'll replace them with one function template over the description type. It starts every axis at 1 and copies Width and the common fields. It then uses `if constexpr` with requires-expressions to copy Height, Depth and ArraySize only when the description has that member. This gives the same values as the three overloads, including ArraySize of 1 for 3D and Height and Depth of 1 for 1D. I could have kept overloads that forward to a common helper, but that still spells out each type's axes by hand. Checking the members directly keeps the field list in one place. The dimension could be derived from which members exist, but it becomes an explicit argument. The creation path already has a `Dim`, which is probably its template parameter, and I'll pass that. The requires-expressions need C++20, so I should confirm the project builds at that level. I also need to check whether anything else calls `LayoutOf`, because every caller now has to supply the dimension.

One risk is that a caller passes a dimension that doesn't match the description type. The type system no longer catches that, so callers should pass the same `Dim` that chose the description. A test should create one texture of each kind and check that the recorded layout matches the input. It should cover the dimension, each axis (with 1 where the type has no such axis), array size, mip count and the flag fields. That pins down that behaviour has not changed.